Tests that drive the fake medium cannot tell what a run should find. The medium keeps only the bytes of its real size, so once it wraps or drops data past that size, nothing shows where each write was aimed on the claimed device or what it carried. I want the helper to keep and expose a compact per-sector record of the last write aimed at each sector, whatever the medium actually kept. Tests can then compute the expected outcome rather than guess it.

Today `MediumModel::Write` copies each byte into `store_`. It does so only when the position is below `realBytes_`, or at `at % realBytes_` when `pastEnd_` is `kWrap`. That is the whole memory of a write. With drop, bytes past the real size vanish. With wrap, a later write overwrites an earlier one at the same stored position. A test therefore cannot reconstruct what was sent to which claimed position. A full shadow of the claimed device would defeat the point of a fake whose claimed size exceeds its real size. So I keep only the first `kRecordHeadBytes` (16) bytes of each `kRecordSectorBytes` (512) sector, which is probably where the tool under test marks its sectors. That costs 1/32 of the claimed size. The record is sized by rounding the sector count up, so a claimed size that is not a multiple of 512 still gets its last partial sector.

`RecordWrite` walks every sector the write touches. It copies only the part that overlaps each sector's head, so unaligned writes, writes starting inside a head, and writes spanning sector boundaries all land correctly, and the last write wins. It records the data as sent, not as stored. I call it only after a write has been accepted, so refused writes leave no trace. I still need to check whether a write can reach past `claimedBytes_`, which would index past the record. The helper also exposes the record as a read-only "last-writes" file whose size is the record length, and it refuses any open for writing. Tests should cover the all-zero start, aligned and straddling writes, overwrite order, and drop and wrap recording what was sent.